Decompressing a file on btrfs can silently lose data that another program writes at the same moment. The decompress path reads each compressed range and writes the same bytes back from our process. If another program writes to that range between our read and our write-back, its write is overwritten with stale bytes.

Decompression should only go ahead while nobody else can write to the file. If the file is already open elsewhere, it should be refused with EBUSY and nothing changed. If someone asks to open the file mid-rewrite, it should stop promptly, leaving the contents untouched.

Today `SetBtrfsCompression` handles the two directions differently. Compressing goes through `DefragmentCompressed`, a defrag-range ioctl, so the filesystem does the rewrite itself. Decompressing goes through `Decompress` and then `RewriteInPlace`, which loops over every compressed extent in buffer-sized chunks, `pread`s each chunk and writes it back at the same offset. The file is marked not to be compressed, so the new copy lands plainly, and an `fsync` follows at the end. Nothing ties our read to our write. Any write made by another process in between is lost. The damage is quiet: the file just ends up with old bytes in that spot.

To close that gap, no other opener may write during the whole rewrite. I'll use a Linux write lease (`F_SETLEASE` with `F_WRLCK`), held in a small RAII class. The kernel grants it only when no other open file can write to ours. After that, any later open elsewhere blocks until we let go or the lease-break time passes. So if I check the lease is still intact before each chunk, the other process is still waiting in `open` while we read and write that chunk. That is why the check goes at the top of each loop step rather than once at the start. I considered `flock`/`fcntl` record locks, but they are advisory: a writer that never asks for them goes straight through. I also considered the defrag ioctl, but it does not undo compression in place, which is presumably why the manual rewrite exists at all.

Breaks are announced by a signal. The default SIGIO would kill the process, so I'll set `F_SETSIG` to SIGURG, which is ignored unless handled. Then I poll `F_GETLEASE` and treat anything other than `F_WRLCK` as "being broken". A refused lease comes back as EAGAIN; I'll map it to EBUSY so callers see "in use". A broken lease mid-loop also sets EBUSY and returns false. The existing failure path saves errno before restoring the old flags, so EBUSY should survive that.

There are a few edge cases. The earlier probe descriptor from the symlink and same-file checks would itself count as another open file, so I'll close it before taking the lease. Directories get no lease. The folder case probably never reaches `Decompress`, but I still need to confirm that, since `*lease` on an empty optional would be wrong. The lease is taken before the flags are touched, so a refusal changes nothing. It lives until `SetBtrfsCompression` returns, which covers the final `fsync`, the compressed-extent check and any flag restore. A stop halfway leaves some extents plain and some compressed, but the bytes themselves never differ.

Taking the lease probably needs file ownership or `CAP_LEASE`. If it fails for that reason, decompression now refuses where it used to proceed, and callers should expect false there. The header comment of `SetBtrfsCompression` needs to say that decompression is refused with EBUSY while another process holds the file open for writing, and stops as soon as one asks to open it.

Tests should pin down three things on btrfs. First, a file held open for writing by a second process makes decompression fail with EBUSY and leaves the flags and extents as they were. Second, with no other opener it succeeds and leaves no compressed extents. Third, a file opened elsewhere during a large rewrite makes it stop with EBUSY, with the contents byte-for-byte unchanged. Compression should behave exactly as before whether or not the file is open elsewhere.